When a CSV statement is opened for import, its columns are matched automatically from the header or a saved profile. There is no way to see or correct which column holds the date, amount, withdrawal, deposit, debit/credit indicator or description, or to flip signs. A wrong guess cannot be fixed before importing. The user should be able to adjust the mapping in the import dialog, see the rows re-read at once, and have the chosen mapping apply again to the next file with the same header.

Today readFile reads the file once. For CSV it then looks up importing::profileForHeader by the header fingerprint and, if one exists, reads again with that profile. Nothing in the dialog shows or overrides that profile. I want a row of combo boxes, one per role, each listing "(none)" plus the header's column names, and an "Invert signs" box. The row is filled from m_statement.csvProfile after every read and hidden for non-CSV formats. Once the user touches a box, an optional override is kept and preferred over the stored profile on re-reads.

Filling the boxes must be wrapped in QSignalBlocker, or repopulating them would fire mappingChanged recursively. Description maps only the first of descriptionColumns. The mapping has to persist at import so the next file with the same header picks it up, which probably needs a look in the import path. A test should change the description to Memo, invert the signs, import, and check that April reads the same way and that an OFX file hides the row.